When a multi-print stops because the printer cannot take a sheet (it is gone, stopped, not accepting jobs, or the print system cannot be reached), the closing message cannot say why in plain words. Users should be told which of these it was and how many sheets were sent.

Today PrinterNotReady carries only its what() text. That is a full sentence naming the printer, or whatever cupsLastErrorString returns. The multi-print's closing message wants a short reason it can put after the unit and printer names, "the printer is gone", and what() does not fit there. Parsing it would be fragile. So I'm giving the exception a second field, why(). It defaults to "the printer cannot print", so existing throw sites that pass only a message still compile and still give a sensible reason. I'm adding the string include because the header now holds a std::string member, and I move the argument in.

The throwers in the CUPS code then need to map the IPP status to the matching why. That includes a failed cupsGetNamedDest, which should read as gone or as unreachable depending on cupsLastError. PrinterTarget needs to record the why when open() fails, for the dialog to read. A test should pin the default why and that a given why comes back unchanged.